The main game window has a fixed size, yet its title bar still offers a maximize button. That button does nothing useful, because the layout never follows the window's size. The frame should drop the maximize button and keep the minimize and close buttons.

The main window calls setFixedSize with the client width and height, but it leaves the window flags at their defaults. Many window managers still draw a maximize button for such a window. Pressing it either does nothing or makes the frame fight the fixed size. Since the layout is laid out in fixed pixels and never reflows, maximizing has no meaning here. I will set the flags explicitly. That means Qt::Window with CustomizeWindowHint, plus title, system menu, minimize and close hints. I choose this over simply clearing WindowMaximizeButtonHint because without CustomizeWindowHint, some platforms ignore a partial hint set and add the default buttons back. I will call setWindowFlags right after setFixedSize. It must come before the window is shown, because calling it later hides and re-parents the window.

The existing test of the window's title and size should also check the native window's flags through windowHandle(). The maximize hint must be absent, and the minimize and close hints must be present. That test needs QWindow included. It relies on windowHandle() being non-null, so the window probably has to be shown or created first in the fixture, which still needs a look.